In the TwoCurves test fixture, the loop that sorts each loop of `old` into `inner` or `outer` computes the loop's signed area inline with a hand-written shoelace sum. That is boilerplate in the middle of the test, and other tests probably need the same value. Use the shared test-helper routine for the signed area so the test is shorter and the area is computed the same way everywhere.

Right now, for each loop from `old.loopsBegin()` to `loopsEnd()`, the fixture walks the half-edges starting at `L->second.first`. At each step it adds the cross product of the start and twin vertex positions into a double `a`. After the walk, `h` is back at the start edge, so the y-coordinate test against 3.5 uses that start vertex. It then writes `L->first` into `inner` or `outer` at index `c`, depending on the sign of `a`. I'm replacing the inline sum with `vmtools::signedLoopArea<T>(L)`. Because `h` ends where it started, reading the start vertex directly through `L->second.first->vertex` gives the same `c`.

I'm assuming the helper accumulates in double and uses the same orientation as the inline sum. That still needs checking, so that a loop's positive sign still means counter-clockwise and the float instantiation classifies loops the same way. Other tests in the suite probably have similar inline area loops that could use the helper too. The existing test assertions on `inner` and `outer` should keep passing as they are, for both the double and the float precision.